The digit-accumulation loop in the plain decimal parser is written out twice, once for the integer part and once for the fraction. Each copy tests every character with a separate digit check and then subtracts '0'. I want one shared loop with a cheaper per-character test, because this is a hot parsing path and the two copies could drift apart.

Today ParsePlainDecimal runs two identical loops over the text. For each character, each loop calls IsDigit(*p) and then folds `*p - '0'` into `digits`. The only difference between them is where they start, at `whole` or at `fraction`. I'll fold them into one local lambda that captures `p`, `end` and `digits` by reference. That way the integer part and the fraction share the same body, and `count` and `decimals` are still computed from pointer differences afterward. I prefer a lambda to a free helper because it keeps the state in place and doesn't need out-parameters.

Inside the loop I compute the digit as an unsigned value: cast through `unsigned char`, then subtract '0'. Any byte below '0' wraps to a large value and trips `digit > 9`, so one comparison does both the classification and the conversion. Going through `unsigned char` first keeps high-bit bytes from sign-extending. That only works if IsDigit accepts exactly '0' through '9', which I should confirm. Tests should cover a byte just below '0' and just above '9', high-bit bytes, an empty fraction after the point (still rejected), and ordinary integers and decimals.